The copies box in the print dialog can end up holding text that typing could never produce. Text pasted from the context menu or dropped onto the box goes in as is, and OK then reads only the number the text starts with, so "12abc" prints 12 copies. The box should take pasted or dropped text only when it fits what typing allows, and OK should treat any other content as an invalid count. Ctrl+V, Ctrl+C, Ctrl+X and select-all should work in the box, and Enter anywhere in the dialog should act as OK.

Right now Aceptar reads the count with LeadingValue, rounds it with nearbyint, and keeps it if it lies between 0 and 1999. LeadingValue skips leading blanks and returns the value of the number the text starts with, so "12abc", "1.5" and "1e3" all produce a count. The key filter on Text1 controls what typing can put in. Any key with Ctrl, Alt or Meta is eaten, except Escape, which means Ctrl+V does nothing. Context-menu paste and drag-and-drop never go through that filter, though, so the box can hold anything. The dialog also has no default button, so Enter does not act as OK.

I want one rule for the box's contents that every way of editing it must respect. The natural place for that rule is a QValidator on Text1, since Qt runs it on paste, drop and ordinary edits alike. It allows at most four characters: blanks first (the dialog itself shows " 1"), then digits only. If a paste would break the rule, the whole paste is refused and the box is left as it was. The empty string passes, so the user can still clear the box before typing. Once the validator covers paste, I can let Paste, Copy, Cut and SelectAll through the Ctrl filter by checking e->matches against those standard keys before the modifier test.

The validator alone does not settle what OK reads, because setText skips validation and some code path (the spinner, for example) could leave odd text in the box. So I'll replace LeadingValue in Aceptar with a strict parser, CopiesInBox, declared in the header next to LeadingValue. It trims the text and requires one to four digits. Anything else gives 0: an empty box, "1 2", "+12", "12abc". Aceptar keeps its existing 1 to 1999 check, so a 0 still raises the "The number of copies must be from 1 to 1999." message and the dialog stays open. Blanks on either side are fine for reading, so " 12 " gives 12.

For Enter, I'll override keyPressEvent on the dialog so that Return and Enter call Aceptar from whatever control has focus. The line edit also needs to handle them in the event filter, because there the key goes through Text1_KeyDown, which must not swallow it first. Routing Enter through Aceptar keeps the validation: an invalid count shows the message and leaves the dialog open, exactly as clicking OK would.

The tests should cover these cases. Pasting "12abc", "-3", "1.5", "1e3", "12345", " 7 " and "\t2" over a selection leaves " 1" and the spinner at 1. Pasting "25" is accepted and the spinner follows. With "25" in the box, appending "999" is refused but "99" is accepted. Ctrl+V behaves the same way, and a dropped "8x" is rejected. A "12abc" forced in with setText is refused at OK. CopiesInBox is checked directly on its edge cases. Enter in the box accepts 12. Enter on the combo box accepts the default 1, and Enter elsewhere with "0" in the box shows the message and keeps the dialog open.